The helper that clicks a table in the catalog list, scrolled into view like a user would, lives only inside the metadata-window test class. Other main-window tests need the same click. It should be reachable from the shared main-window test fixture so it isn't copied.

Today TestMetadataWindow::clickTable finds the item in ui().Catalog->ListTables by exact text and verifies that exactly one matches. It scrolls the item into view and mouse-clicks the centre of its visual rect on the viewport, then compares currentItem with the found item. It uses nothing from the test class except ui(). So I can move the body into the fixture's source file as a free function, clickCatalogTable, taking the MainWindowUi by const reference and the item text. I'll keep clickTable as a one-line forwarder so the existing call sites stay untouched.

I pick a free function over a fixture member because it only needs the UI and not fixture state. Also, QVERIFY2 and QCOMPARE return from a void function, so the failure behaviour stays the same: the test is marked failed and the helper returns early. The fixture header only needs a forward declaration of MainWindowUi. The fixture source needs CatalogPanel.h, MainWindowUi.h and QListWidget. The existing metadata tests should keep passing unchanged.